For analyses whose sampled parameters come from a model's own input tables, a model file cannot name those parameters in its "sampling" block. It is checked only against the analysis's fixed list, so valid per-table keys are refused on reading. Sampling keys in a model should be accepted or refused according to that model's inputs. Reading, writing, --set and the recorded choices should all agree on which names are valid.

Today the model reader's Sampling method takes the sampling object and, of the model, only the AnalysisDescription. It builds names from SampledParameterNames(analysis) and checks each key with SetSamplingChoice against those names and analysis.sampledPairs(). That list is fixed per analysis. When an analysis samples inputs drawn from tables, the real parameters depend on what the model's inputs contain, so keys that name them are wrongly refused. The reader already has the inputs parsed before "sampling" is read, so the fix is to pass the whole Model and build a SampledNames from *model.analysis and FieldsOf(model). Its names() then feeds SetSamplingChoice directly.

I would rather share one object than add a second helper next to SampledParameterNames. The writer, --set, SamplingRecordOf and the dialog all need the same model-dependent answer, so SampledParameterNames goes away and each caller moves to SampledNames. Where no model exists yet, as in TakesSamplingKey and Accepted, DefaultTexts(analysis) stands in. TakesSamplingKey should probably let any key through for table-sampled analyses and leave the check to each model. A test should read a format-2 model whose table defines a parameter and show that its sampling key is accepted, that an unknown key is still refused, and that the model round-trips through WriteModel.